When a template's values are put into a formula, very large or very small numbers come out in exponent form, such as "1e+20" or "1e-07". The formula reader takes "1E" for a name, so such formulas break or give wrong results. Every number should be written in plain digits with a decimal point, round-tripping exactly, whatever its size.

FormulaWithValues reads each value with kor::TryTextToNumber, trying ',' and then '.' as the decimal mark. It then writes the number back with std::to_chars in its default shortest form into a 64-byte buffer. That form switches to scientific notation whenever it is shorter, so 1e20 or 1e-7 become text with an 'e', and the formula reader does not take that as a number. The wrapping parentheses keep a minus sign harmless, but they do nothing for the exponent.

I move the conversion into one helper next to TemplateEquals. It asks std::to_chars for std::chars_format::fixed without a precision, which still gives the shortest digits that read back to the same double but never uses an exponent. The catch is length: fixed text for the largest doubles runs to 309 integer digits, and the smallest number above nought needs "0." and 324 places, so 64 bytes is far too small. I size the buffer at 400. Tests should cover 1e20, 1e-7, a value near DBL_MAX, the smallest denormal, a negative value, a value with a decimal comma, and ordinary values like 2.5 that must stay unchanged.